The command-line tool's progress line and end-of-run summary are English only, even when the user runs it in Japanese. They also say "1 files". The progress line is cut at the terminal width by byte count, which breaks once the text is no longer plain ASCII. Problem lines written while the line is drawn mix with it. The progress line and summary should follow the chosen language and get the singular right. They should cut at whole characters by display width and clear before other output goes to the terminal. The summary should also be able to say when a --fit selection does not fit the destination.

Today FormatProgress builds its line from English literals such as "counting: ", " files  ", " selected" and " left". It trims the line with line.resize on the byte count, and the comment there leans on "the figures are ASCII". FormatSummary works the same way. Neither ProgressState nor SummaryFacts carries a language. So the meter can't follow the user's choice, and a Japanese line resized by bytes could end partway through a character.

I'll add langNum to ProgressState and SummaryFacts, with 1 as the default and 0 meaning Japanese. I'll also add SetLangNum on ProgressMeter so the caller can pass the chosen language down. The words come from the shared cli texts through Fill, not from per-language branches here. That keeps all translations in one place, where the other CLI messages are also moving. A small FileCount helper picks "1 file" or "n files" and takes the number already formatted. That lets the progress line pass "1/2". The total, when known, decides singular or plural, so "1/1 file" reads right. Truncation switches to DisplayWidth and walks CodePoints, stopping before a character that would go past columns - 1. The space left for the current path is then room minus that width and the two spaces before the path.

ProgressMeter gets Clear and a cleared_ flag so the CLI can wipe the line before it prints a problem. The next Tick after the redraw interval draws it again. SummaryFacts gets doesNotFit for the --fit case. Tests should check singular and plural in both languages, and that wide characters are never split at the edge. They should also check that Clear followed by Tick draws the line again, and that the summary mentions the unfitting selection.